An AIFF file whose codec libsndfile cannot decode is still retried through FFmpeg, even though the FFmpeg path does not take AIFF for a codec the engine lacks. Only containers FFmpeg will actually read should get that second attempt, so the file is not reopened for nothing.

In OpenDecoder, when the dedicated decoder fails with BASS_ERROR_CODEC, otherCodec is set for FileKind::Wav, FileKind::Aiff and FileKind::SndfileContainer. If the result is inconclusive, the file is then opened afresh for FFmpeg. The FFmpeg side's whitelist for codecs in the engine's own containers, kWithOwnContainers, adds only "wav" and "caf" to the common formats. AIFF is not in it. So for AIFF the fallback can only reopen the file and fail, and the libsndfile error probably stands anyway. The work is wasted, and the condition claims something the other side does not do.

I drop Aiff from otherCodec. I rewrite the comment to say the retry is for WAV or CAF, the libsndfile containers FFmpeg also reads. I keep the test narrow rather than teaching FFmpeg to read AIFF, because adding a demuxer also widens what the engine accepts. ffmpegMayRead is left as it is, so an AIFF can still reach FFmpeg through that path if it returns true; that needs a look. Tests should check that an AIFF with an unsupported codec reports BASS_ERROR_CODEC with no FFmpeg attempt, and that WAV with AC-3 and CAF with ALAC still fall back.